Every motion-compensated block in the plane decoder first copies its 8x8 reference area into a scratch buffer, and only then writes the output. For plain motion blocks the data is copied twice: once into the scratch buffer and again into the plane. That is wasted work on the hottest path of inter-frame decoding. The prediction should be read straight from the reference wherever that gives the same result. In-place decoding, where the output plane is also the reference, must still give the same samples as now, including when a vector reaches into the block being written.

Today `Predict` checks the motion vector against the coded plane, then always copies the 8x8 area at `t->ref` into a 64-byte `pred` array with pitch 8. Case 2 then stores that array into `out` with `Store`. Cases 4 and 7 pass it to `ZuvoAddResidue` and `ZuvoIDCT8x8Add`, which expect the prediction at pitch 8. Each motion block therefore pays for a 64-byte gather, and case 2 pays for it twice.

The copy has one real job. When the output plane is its own reference, the displaced area can share samples with the block being written. Writing row i of the output could then change reference samples that a later row still has to read. The temporary copy keeps the old values, and any faster path has to keep that behaviour. A `memmove`-style fix does not help, because the rows are strided and interleaved, not one contiguous run. So I keep the copy only where it is needed.

I plan to have `Predict` return a pointer and a pitch instead of filling a buffer. The pointer is the reference itself, at `t->pitch`, when the source cannot touch the destination. It is the caller's `blk` at pitch 8 when it might. For the overlap test I treat each block as the single address range `7 * pitch + 8` bytes starting at its top-left corner, and compare the source and destination ranges with unsigned pointer values. This is conservative. Two blocks on the same rows but more than 8 columns apart still count as overlapping and take the copy, which is correct, just slower. An exact row-by-row check would save little and is easier to get wrong. Separate `ref` and `out` buffers simply never overlap, so they always read in place.

The helpers that add to the prediction currently index it as `pred[8*i+j]`. I need versions that take a prediction pitch, which I will call `ZuvoAddResidueFrom` and `ZuvoIDCT8x8AddFrom`. I keep the old entry points as thin wrappers that pass pitch 8, so other callers of those helpers keep working. Their header comments should say that the prediction must not overlap the output block, because that is now the caller's job. In `DecodeRow`, case 2 copies rows directly from the prediction into `out`, with `blk` serving only as the fallback buffer. Cases 4 and 7 also pass `blk` as scratch instead of a separate stack array. That is fine because `blk` is not otherwise in use in those cases.

A few edge cases matter. A zero vector on an in-place target makes source and destination equal, so it falls into the copy branch. The copy there is harmless: it writes each row back onto itself. Vectors that are out of range are still rejected before any pointer is formed. `predPitch` is the only stride the helpers use for the prediction, so passing the wrong one would skew every row after the first.

The test should decode in place: a uniform plane filled with 50, into a buffer that starts at 0, with one block using a vector that reaches back into itself, for example (-3, -5) at block row 1, column 2. The samples the block takes from itself must come out as the buffer's original 0. The rest must be 50, taken from blocks decoded earlier. This confirms the overlap branch keeps the pre-block values. The existing in-place key-frame and inter tests should keep passing unchanged.